The 'info' and 'gears' commands each repeat the same three checks on their arguments, and 'table' spells out its own copy of the file-argument handling. These copies can drift apart in wording or in behaviour. I want every command that takes one recording file to reject a missing file, an unknown option and extra files identically, from a single place.

CliInfo and CliGears each check three cases inline. Empty args gives "'X' needs a recording file". A first argument longer than one character that starts with '-' gives "unknown option". More than one argument gives "'X' takes one recording file (got ...)". Only the command name differs. CliTable repeats the missing-value, unknown-option, second-file and set-path branches that CliFileArgument already handles. I am adding CliOneFile(args, command, err), next to CliFileArgument and declared in the shared header. It returns 0 when args is just the file and otherwise returns CliUsageError's code. Callers use it as "if (int rc = CliOneFile(...)) return rc". This relies on CliUsageError never returning 0, which I should confirm. CliFileArgument does not fit info and gears, because it is built for an option loop that tracks a path. The order of checks must stay the same: a lone "-" still counts as a file, and "-x extra" still reports the unknown option first. Tests should pin each message for info and gears, the lone "-" case, and the unchanged error text from table.